When the hall of fame file turns out to be damaged, the player currently gets no on-screen word of it. The damaged file is now kept aside rather than written over. The file notice should say so, with its own localized text, alongside the existing "could not be saved" messages.

The file notice picks its text by indexing kTextKeys with FileAlerts::Unsaved. That table has three locale keys today, for quest, profile and hall of fame, matching the three enum values. Stats::Load now reports a damaged hall through a new fourth value, kDamagedHallOfFame, using the same FileAlerts::SaveFailed path. A fourth key, "hall_damaged_mess", therefore has to sit in the fourth slot, or the lookup would run past the array. I'm reusing the existing notice rather than adding a separate dialog, because the opening and closing logic already fits: one message, one button.

The header comment changes to cover the damaged case, and the array comment no longer says "three". The locale files probably need a "hall_damaged_mess" entry in each language, and that still needs checking. A test could check that kTextKeys has one entry per Unsaved value, ideally through a static_assert on the enum's last value. The stats test already checks that the damaged case raises kDamagedHallOfFame.